Tests that start their own X server can be given the same display number when they run side by side. This includes the Xvfb of the private-display helper and the Xwayland that a headless weston starts for a Wayland test. Each server picks the first free number, so two that start at the same moment can both go for it, and one test then fails. Servers started this way should never race for one number.

PrivateDisplay::start spawns Xvfb and lets it choose its own display number. It then reads that number back from a pipe until a newline arrives or 15 s pass. Two servers starting together both look for the first free number. The servers still refuse a number another one already holds, but in the moment of choosing two of them can collide. That becomes more likely now that a Wayland test starts weston, whose Xwayland also picks its own number. Passing explicit numbers would not cover Xwayland, which weston starts by itself.

My plan is to serialise the choice across processes with flock on a fixed file under /tmp that every such test opens. I give it a small RAII class, NumberChoice, declared in the header with copying deleted. It is taken before spawning Xvfb and released with reset() once the number line has been read (or the read has ended), so it is held from the choice until the server has taken its number. The weston test probably needs to hold one too around Xwayland's start; that still needs a look.

The file is opened with O_CREAT, O_CLOEXEC so spawned servers do not inherit the lock, and O_NOFOLLOW. It is made 0666 so other users' tests can share it. If the open fails, I carry on without the lock and leave only the rare collision to chance. flock is retried on EINTR. A test should run two displays started concurrently and check that their numbers differ.